The fast piece-spacing check must flag exactly the same pieces as the plain reference check, including on pages where several pieces have outlines that are copies of one another. A copy may be reversed, start at a different point, lack its closing point, or carry an extra inner curve, and it may sit anywhere in the piece list. The plain check's results depend on point order, start point and which piece comes first, so a shortcut that treats such copies as one shape can miss or invent spacing flags. Any mismatch means wrong warnings for users.

`CheckPieceSpacing` on the document is the fast path, and `RefCheckPieceSpacing` is the plain pairwise reference it must agree with. The existing equivalence tests build random pages and compare `Flags(fast)` with `Flags(plain)`. I think the fast path avoids repeated work by grouping pieces whose outlines are copies and testing a group once. The plain interference test is not symmetric, though, and it is not independent of how a ring is stored. If the grouping is too coarse, or a pair of groups is tested in only one order, the flags drift from the reference.

Working through the plain arithmetic turns up several ways copies really differ. A steep edge is measured at its first end's x, so a point at (560, 500) is within distance of the edge (0,0)–(1,1000) but not of the same edge reversed. A tip between edges too short to be measured counts only when it is the ring's first point. A crossing between two long, nearly parallel edges is found by the slope arithmetic only when one particular piece comes first. Squares stored without a closing point keep a different set of edges depending on where they start. So "same shape" is not the right key for a class. Only copies the interference test cannot tell apart may share one, and each pair of classes has to be tested in each order in which a pair of pieces can occur.

I considered normalising each ring to a canonical start and direction before comparing. I rejected that because it would change what the plain check measures, and the reference is the contract. Making the fast path mirror the reference's order-sensitivity keeps the two provably equal. I still need to look at how the fast path keys its classes and how it walks pairs of them.

The edge cases the tests must cover are these:
- a reversed copy placed before or after the original;
- two copies running the same way, where the near piece sits between them and should flag only the outer two;
- a copy started at the spike tip, against copies started on long edges;
- the crossing found with `crossB` first but missed with `crossA` first, plus copies on both sides of it;
- open squares in both orders around a bar;
- copies alone, at distance 0 (no flags) and at 14 mm (all flagged, since coincident copies are too close);
- copies around a crossing bar at distance 0.

Each page fixes `m_nPieceDistance` and compares both documents against an explicit flag string. That guards against the reference itself changing, not just the two agreeing.

The random test needs widening too. On even seeds it should insert between 2 and 13 copies of randomly chosen outlines at random positions in `PagePieces()`, using `RandomCopyOfRing`. About one copy in five should get an extra two-point pen curve, so that pieces with an inner curve, which are not pure outline copies, also enter the mix. Odd seeds keep the current pages, so the earlier coverage stays.

The helper `CopyOfRing` is used with a start index and a reverse flag, `Rect` takes four coordinates, and `RandomCopyOfRing` takes the generator. If any of them is missing from the test file, I need to add it alongside the fast-path fix. The test should pin down that the fast result equals the reference on every listed page and every random seed, and that the reference gives the stated flags.